The program has a deck editor but no side-boarding. Between games, a player needs a way to swap copies between the side board and the main deck of the last loaded deck file, with changes applied only on confirmation. It should open from the "menuSIDE" menu item and be unavailable while watching. It should look and behave like the deck editor's lists.

A side-boarding window needs the same list widgets as the deck editor, a side list and a deck list filled from DeckRows. Today DeckEditorWindow fills its lists by hand. ShowCardList blocks signals on cardList_, clears it and adds the lines. ShowRows walks a pair table of deckList_ and sideList_ and, for each one, blocks signals, clears the list, adds one EditorRowLine per row and sets the current row to rows->Selected. Copying that loop into the new window would duplicate the quiet refill logic. So I am moving it into EditorList: ShowLines(lines, selected) does the blocked clear, add and setCurrentRow, and a ShowRows template builds the lines from a DeckRows through a caller-supplied line function.

Both windows then reuse the same code. The deck editor passes a lambda that calls EditorRowLine. ShowCardList calls ShowLines with -1, which picks no line, as before, because it resets CardSelected to -1. One small change: the card list now also gets setCurrentRow(-1), but with signals still blocked. The totals stay the same. LastLineOfCard and HasSelection leave the anonymous namespace so side-boarding can use them. A test should check that refilling sets the selection without firing currentRowChanged.